The cut stream, and the benchmark pass that mirrors it, read the input one line at a time and hand each line to the airport block splitter. Each line goes through a reader and a per-line feed, and the progress count only approximates bytes by adding one per line. The goal is to read the input in raw chunks, give the splitter bytes directly, and report progress from the exact byte count.

Today streamCut builds a LineReader over the input, calls splitter.feed once per line, and adds line.size() plus one to the progress counter. The comment there admits this is only near enough, because the reader drops line ends. The main weakness is that the splitter only ever sees lines the reader has already cut. Whatever line-end handling the splitter could do for itself is done in the reader, one extra pass per line. I want the splitter to take raw bytes through feedBytes and do its own line finding. The input would then be read in pieces by a readPieces helper that returns whether the read succeeded. The progress counter then counts bytes.size(), which is exact, and onBytes still fires once done minus reported reaches BYTE_PROGRESS_STEP.

The benchmark runPass has to change the same way so it measures what production does. There figures.ok keys on the read result instead of reader.failed(). The main risk is chunk boundaries. A line, a CRLF pair, or a block header split across two pieces must yield the same blocks and text as the line-by-line path did. A final line with no trailing newline must also reach the pipeline when splitter.finish() runs. A test should feed the same input at several piece sizes, including one byte, and compare the output. It should also check that a read failure makes streamCut return false.